When a pattern is saved as RLE, the file gets only a "#N" line holding the name passed in (for a file save, the file's base name). Any author or comment lines a loaded pattern carried are lost on save. The same holds when saving as plaintext. Saving should keep the pattern's own name, author and comments, so that a round trip through a file preserves them. In RLE they should appear as "#N", "#O" and "#C" lines that stay within the RLE line length. Long comments should carry on over more lines rather than be dropped.

Right now `RleWriter::encode` builds the header as "#N " plus `oneLine(name, kLineLength - 3)`, then the "x = …, y = …, rule = …" line. Nothing else about the pattern reaches the file. Since `write` takes the name from the path's completeBaseName, a pattern loaded with a proper name, an author and comments comes back out with only the file name. The cause is simply that the writer has no way to be told these things. The plaintext reader is also being taught to collect "!Name:", "!Author:" and other "!" lines into a PatternInfo, so the writers need to accept one.

I'll thread an optional `const PatternInfo*` through `toText`, `write` and `encode`. It defaults to nullptr in the public signatures, so existing callers keep today's output. The header building moves into a static `infoLines(name, info)`. It emits "#N " with `info->name` when that is non-empty, otherwise the given name. It emits "#O " only for a non-empty author, and one or more "#C " lines per comment. Making it a separate public static keeps `encode` readable and lets it be checked on its own. Building a string up front instead of streaming is fine, because the header is small.

Line length is the subtle part. Each text gets `kLineLength - 3` characters after its three-character tag. For the name and author I keep the current behaviour of cutting with `oneLine`, which turns control characters, line feeds included, into spaces. A comment is different, since cutting it would lose content. Instead I loop: take `oneLine(rest, kText)` as one piece and drop that many bytes from `rest`. I repeat until nothing is left. The existing long-name case cuts inside a two-byte character, so `oneLine` probably trims back to a character boundary. That means a piece can be shorter than kText and the next piece picks up where it stopped. I guard the advance with max(piece.size(), 1) so the loop cannot stall. It is a do/while so an empty comment still yields a bare "#C " line. Otherwise an empty comment in the middle of several would vanish.

Elsewhere, `PatternInterchange::write` forwards `info` to both RLE and plaintext. Life 1.06 has no place for it and keeps its old call. The plaintext writer gets its own header with "!Name: ", "!Author: " and "!" lines, uncut. The RLE reader presumably needs to fill PatternInfo from "#N", "#O" and "#C"/"#c" lines for the round trip to hold; that still needs a look.

The test should round-trip a board whose info has a non-ASCII name, an author, and comments including an empty one, through both RLE and plaintext. It should check that name, author and comments come back equal. I'd also want a long comment that spans several "#C" lines, with every line within kLineLength, and info-less saves unchanged.